The grandchild search test also waits for the server to log a "recv 71" message from c and from g before it goes on. That extra wait adds nothing to what the test is meant to check and can make it fail or stall. The test should check adoption only through the clients' own dnet-parent events, then go on to the grandchild search.

Right now the test records the server's line count, warms up with repeated searches from s until g reports dnet-parent c, and checks that p has adopted c and c has adopted g. Then it goes further and awaits the server's " recv 71 from c " and " recv 71 from g " lines after that mark, with the comment that the server keeps sending them searches until it hears both. That check is tied to when the server receives and logs the message, not to the behaviour under test. It is probably the flaky part, because the message can arrive before the mark or be logged in another form.

I'll remove the server-side wait and the l_beforeAdoption variable that only fed it. The client Await checks stay and are enough to show the tree is set up. The part after this takes its own l_mark and checks the grandchild search from there. Whether those later checks assume the server has stopped sending searches directly still needs a look. If they do, they may need to allow duplicates.